The offline scoring tool doesn't score a song the way the running game does. Today the microphone at each frame is modelled only as the newest 1/fps s of the recording. Its scores should match what a real run at that frame rate would earn, so offline results can be trusted.

Right now the tool scores a note track against a recording frame by frame. At frame f the music sits at f / fps seconds, and the song clock trails by the video's 0.075 s. The microphone is taken to be the newest 1/fps s of the recording. The running game works differently. A capture thread publishes a block every 17 ms of audio. Each frame, the pitch chain consumes every block published since the previous frame. So at high or uneven frame rates the tool sees a different slice of audio than the game does. How a hit gets credited with song time probably differs too, so scores drift.

I'll change the model so each frame feeds the pitch chain all the 17 ms blocks published since the frame before, and a hit earns the song time that frame covered. A fixed window per frame could be tuned instead, but it would still disagree with the game whenever the frame interval isn't a multiple of 17 ms. The edge cases are frames with no new block, frames with several blocks, the `--frames` list followed by `--fps` frames, and `--video-fps` stepping. The header comment needs rewriting to say this. A test should check that scores match a game run at 30 and 60 fps, and that silence ("-") still scores zero.